The parameter names in the word riddle control's implementation do not follow the project's naming convention. Some parameters are already capitalised, such as ReverseIfNeeded, Toggle and ErrorType. Others are lower-case: col, row, direction, event, text, letter, clueNumber, startCol. This makes signatures inconsistent and lets lower-case parameters read like locals. It also lets the event parameter share its name with the event() handler. I want every parameter in this file to follow the convention used elsewhere, with the column/row pair not colliding with the Col()/Row() accessors. Behaviour must stay exactly the same.

In this file the methods of TWordRiddle mix two naming styles in their parameters. GetWordData takes `col, row, bool ReverseIfNeeded, direction`. UpdateInputDirection takes `col, row, bool Toggle`. InputError takes `ErrorType`. So the capitalised form is clearly the intended one and the lower-case names are left over. The same split runs through the anonymous-namespace helpers StepCol and StepRow, which take `d`. It also covers the overridden Qt handlers (event, keyPressEvent, mousePressEvent), which take `event`. In `event(QEvent* event)` the parameter even has the same name as the function it belongs to. That compiles, but it is confusing to read.

Simply capitalising col and row to Col and Row is not possible. TWordRiddle has Col() and Row() accessors, used in SetInputDirection, HandleCharacter and keyPressEvent. Parameters with those names would hide the accessors inside the body. I therefore use the A-prefixed form, ACol and ARow, for positional parameters. The data class wants the same names for CellAt and Cell, so the calls read the same on both sides. For the rest, plain capitalisation works: Direction, Event, Text, Letter, ClueNumber, StartCol, StartRow. The StepCol and StepRow helpers get D, which matches the data class's SetInputDirectionField(D).

Renaming only the parameters, not the locals, is deliberate. The locals c, r, dc, dr, cell, word and crossingBit keep their current names. In keyPressEvent the local `text` stays lower-case while HandleCharacter's parameter becomes `Text`. In mousePressEvent, `col` and `row` are locals filled by MouseToCell, so they also stay as they are. That keeps the convention "capitalised means parameter" readable. I also keep the lambda parameter in GetWordData in step, as `B`.

Some spots need care. In FindClueStart the comparison `cell.ClueNumber() == ClueNumber` now has a parameter with the same name as the cell accessor. The call on the cell is qualified, so it is unaffected. The unqualified name resolves to the parameter, which is what I want. I should still check whether TWordRiddle or TGridRiddle has its own ClueNumber member, which the parameter would hide. In EnterLetter the parameter `Letter` is reassigned for the space and lower-case cases. That behaviour must stay identical, and no other `letter` may end up in that scope. GetWordData's lambda and HandleCharacter's local bool are in other functions, so they do not clash. The longer names push the currentWord_ assignment in UpdateCurrentWord past the line limit, so it needs reformatting, but the ternary itself does not change.

The rename has to stay consistent beyond this file. The header declarations for TWordRiddle should use the same parameter names so the declarations and definitions match. The sibling implementation file with EnterWord, ClearWord and SolutionRun needs the same treatment, including its own copies of StepCol and StepRow. TWordRiddleData's accessors and setters should follow the same pattern: ACol/ARow, Index, Value, ClueNumber/Direction. Callers are unaffected, because C++ parameter names are not part of the interface. Anything that documents these parameters by name probably needs its comments checked.

Because nothing behavioural changes, there are no new cases to pin down. The existing tests for word entry, direction toggling, clue navigation and the find-words drag should all pass unchanged. The build with shadowing warnings enabled is the real check. It should report no parameter hiding Col(), Row() or the event() handler, and no new shadowing from ClueNumber. A quick review that every changed body uses the parameter where it used the old name confirms no reference was missed, for example in RepaintRun's two loops.